Several benchmarks and test tools each carry their own copy of the code that points the program's folder variables at the program directory, and the two benchmarks also repeat their own median helper. The copies have drifted: this benchmark sets only the app, php and swf folders, while other tools set eight. Every tool should share one definition so they prepare the program the same way.

Right now this benchmark defines a local setProgramFolders that sets appDir from RIVU_PROGRAM_DIR and derives phpDir and swfDir from it. It leaves tempDir, buttonsDir, backgroundsDir, soundsDir and imagesDir unset, while the chatfile and fidelity_canvas tools set all of them. It also defines a local median that sorts a copy of the timings and takes the middle element, and the refusal benchmark has the same helper. I want one shared helper in tests/common/programFolders.h that takes the program directory, and every tool should call it. Copying the fuller eight-folder version into each file would only keep the drift going. So I include the shared header and call it with RIVU_PROGRAM_DIR.

The local median goes as well, but main still uses it. It probably comes from one of the included headers, perhaps the new shared one or benchQuick.h, and I need to check that a single definition exists there. Setting more folders than before should not change what the benchmark measures, though it now sees tempDir and the others filled in. To test this, both benchmarks and both tools should build and run offscreen, the benchmark should still print its ratio, and the folder variables should match what each tool set by hand before.